When a firmware file cannot be used, the message names the file, but a path with non-ASCII characters, such as Chinese folder names, can come out garbled. It might even fail outright. The path should read correctly next to the message text in either language.

Today FirmwareFileProblemText builds each message by appending file.string() to the translated text from Say. The five problem cases (Missing, NotRegular, Unopenable, Empty, ReadFailed) all do this. Our messages are UTF-8, and the Chinese strings in the message tables show that. But path::string() gives the platform's native narrow encoding. On Windows that is probably the ANSI code page, so a non-ASCII path gets mangled, and the call can probably even throw when a character can't be represented.

The same path-to-text pattern shows up across the project: CSV export, history texts, report writing, the archive, and device folders. So I want one shared helper, PathText in base/path_text.h, that gives UTF-8 from a path. I'll use it in all of those places rather than patching each call site by hand with u8string casts. The None case still returns empty. A test should build a problem text from a path with Chinese characters and check that the UTF-8 bytes of the path appear unchanged after the message prefix.